TField::Validate and TReport::Include each hand-roll a one-off local struct to set a member for the length of a call and undo it on exit, even when an exception leaves early. Readers have to check each copy separately. I want one shared, readable way to express "set this, restore on exit" in both places.

Today Validate returns early when OnValidate is empty. Otherwise it builds a local Restore struct whose destructor forces isValidating_ to false and validating_ to nullptr. It then sets both members and calls OnValidate. The destructor is what makes the reset happen even if the handler throws. TReport::Include does the same job with its own Level struct that increments includeDepth_ and decrements it again. I am replacing both with the ScopedValue helper from platform/core/ScopeExit.h, so each place becomes one declaration per member.

There is one difference. As I intend the helper, it puts back the value it found rather than hardcoding false and nullptr. For an ordinary call, assuming the members start out cleared, the outcome is the same. If Validate were ever reentered, the outer state would now survive the inner call. In Include, the new depth is computed as a uint8_t, so the wrap behaviour at the type's limit needs a look.

Tests should pin down a few things. Inside OnValidate, the flag and the buffer must be visible. After a normal return, both must be cleared. After the handler throws, both must also be cleared. The include depth must be restored when ProcessTemplate throws.